When a strum or figure step is held with dashes past the point where the chord changes, the held note is cut off at the chord boundary and the next chord stays silent until a fresh stroke. The held stroke should carry on and sound the new chord from where that chord begins.

EachStep works out how many following "-" steps a stroke holds. It then looks up the chord at the stroke's tick and calls at once, with the length clamped to min(hold * step, end - t). Anything past that chord's end is thrown away. With "Am:2 C:2" and a pattern that is one x and fifteen dashes, C never sounds. I want to keep the hold's full length and walk it across chords. In a loop I look up the chord at t, emit min(left, end - t), then move t forward and shrink left until nothing is left. I also stop once t reaches line.total so the hold can't run past the timeline. The call for the later chord starts at that chord's start tick, so each chord change gets its own strike.

Strum, Figure and any other callers probably need no change, since they just receive extra calls. Strum's ticks and lengths for the split pieces still need a look. The test should strum "x---------------" over "Am:2 C:2". It should expect Am's three tones at tick 0 and C's tones 60/64/67 at tick 960, each lasting 945, and six notes in total.